When the keyboard cannot be read during a sync, the key buttons quietly show defaults as if they came from the keyboard. When a profile switch is not taken, nothing tells the user either. Both failures should give the user a message, so the screen is not mistaken for the keyboard's real state.

Today syncFromKeyboard returns 1 even when the download fails. The view then holds the default image, and nothing says so. switchProfile ignores the result of m_commands.setActiveProfile. In the no-prompt branch it still selects the manager row and clears the manager's changed flag, as if the keyboard had switched. There is a further problem after the Yes answer: if the Apply did not take, switching anyway moves the unsent edits onto a profile where the next Apply never sends them. I'll return early while isChanged() still holds and reset m_askingSwitch on that path.

This header needs two new language keys, next to the existing restore-failed and prompt keys: one for a read failure and one for a switch failure. The language files probably need matching entries. A negative n means no switch, so it must never raise the switch message.

Tests should pin down several cases. A failed download shows the read message. A rejected setActiveProfile shows the switch message, returns 0 and leaves the manager row alone. A failed Apply before a switch keeps the changes and does not switch.